On a laptop screen with enough room, the 5-Tone code dialog should open whole and unscrolled, with its grids and controls side by side and none lying over another. Today it opens at Qt's default two thirds of the screen and scrolls. The dialogs the menu opens should be held to the same standard.

The AlignDlg test checks on roomy screens that every QScrollArea in the window has zero horizontal and vertical scroll-bar maximum. That check stops at the scroll bars. It cannot tell when controls inside the scrolled widget overlap. CFiveToneCodeDlg sets `lists` into the scroll area before the grids and editor are built. The area then probably measures a content size that is too small, and the dialog takes Qt's default size rather than its own size hint. I move `scroll->setWidget(lists)` to after the grids have their sizes, and I call `resize(sizeHint())` so the dialog opens whole where the screen allows.

I put the check in one place, the shared screen helper beside WholeInSight, as `ScrolledPartsWhole`. It returns false if either scroll bar has room to move. It also returns false if any two visible direct children of the scrolled widget have intersecting geometry. A scroll area with no widget has its scroll bars checked and is then skipped. The AlignDlg test uses the helper, and the window-size test applies it to each menu dialog, but only on roomy screens, since small screens may still scroll.